The alerts benchmark no longer fits the alert module. The module does not take a separate alert generator any more: generated alerts now go out through the mediator, which also has to supply popups, notification settings and a sound player. The benchmark's mediator implements none of these and still calls the old generator hookup, so it does not build. I want the benchmark working again, still counting every generated alert and still noticing when the probe alert fires. It should neither show popups nor play real sounds, so the timings measure only the engine.

Today `ProbeGenerator` implements `IAlertGenerator`. Its `GenerateAlert(const BLAlert&, unsigned)` bumps an atomic counter and, when `alert.GetId()` equals `probeId`, wakes the waiter under its mutex. The `AlertsBench` constructor wires it in with `m_module.SetAlertGenerator(&m_generator)`. `BenchMediator` overrides only the older `IAlertsMediator` methods (argument source, cloud alert lookup, defaults, `PostToMainFrame`).

The module's interface has moved. It now hands each fired alert to `IAlertsMediator::BroadcastGeneratedAlert` as a `shared_ptr<GeneratedAlertInfo>`. The mediator also has to provide `ShowAlertNotification`, `GetNotificationSettings` and `CreateSoundPlayer`. The module constructor asks for the sound player right away, to feed its sound thread. So `BenchMediator` is abstract until it overrides all four, and the generator hookup has to come out.

The test fakes solve this by giving the mediator a raw pointer to a recording generator. For the benchmark I'd rather not tie the mediator to the probe class. I'll give `BenchMediator` a `std::function` taking a `GeneratedAlertInfo`. `BroadcastGeneratedAlert` calls it only when it is set, so an empty hook is harmless. `AlertsBench` sets it in its constructor to forward to a plain `ProbeGenerator::Record`, which keeps the counting and probe logic as is but reads `GetAlertId()` from the info.

The hook is set before any alert is added, so the worker thread never sees it half assigned. `Record` already tolerates concurrent calls because it uses an atomic counter and a mutex. `ShowAlertNotification` becomes a no-op and `GetNotificationSettings` returns defaults. `CreateSoundPlayer` returns a fresh player whose `PlayFileBlocking` and `Purge` do nothing, so no real audio or file access gets into the timings.

The includes change to match: `IAlertGenerator.h` goes, and `ISoundPlayer.h`, `GeneratedAlertInfo.h` and `<functional>` come in. The check that matters is that the benchmark still builds and still reaches the probe wake-up: if broadcasts did not reach `Record`, the probe wait would never be satisfied.